At any display other than 96 dpi the piece windows are still cut from the fixed region records made for 96 dpi, so on scaled displays the pieces come out the wrong size and shape. Start-up should shape each piece from its outline made at the display's real scale, however many rectangles that takes. A window that cannot take a region should still stop the program with the usual plastic-surgery message.

Today SetUpPiece calls ApplyRegion with FillRecordOf(k) and OutlineRecordOf(k). Those stored records fit a 96 dpi display only. At 300 % a shape such as 北海道 needs more rectangles than RecordCapacity, so the shapes have to be built at run time for the current DisplayDpi(). Each shape is sampled where its window will stand, and that position can be off by a pixel phase. I'm adding ApplyRects, which works like ApplyRegion but takes a rectangle vector plus width and height. It sizes the target with SetWindowPos and writes the RGNDATA header. Because the header is exactly two RectL long, one buffer of RectL holds the header and the rectangles together, correctly aligned. It then calls ExtCreateRegion and SetWindowRgn, and finally Cls. A failure raises the same two fatal texts as before. An empty vector gets a zero bound. At 96 dpi the record path stays as it is.

The test in this file should take the 300 % Hokkaido shape and check four things. It must need more rectangles than RecordCapacity. The window must end up at the shape's width and height. The window region, read back, must equal the outline exactly, and AutoRedraw must be on. A second case destroys a STATIC window and shapes it, expecting "It failed in plastic surgery of a window." so that ApplyRects keeps the old error wording.